A screen reader has nothing to say for most of Kavrel's main window: the buttons and fields directly in the window carry no accessible names, so a blind user hears only "button" or "edit" and cannot tell Play from anything else. Every control placed directly in the main window's central area should have a spoken name, with the play button announced as "Play". This needs a lasting check in the tests. The command-line and single-instance tests should also build their store the same way the other window tests do, not with a hand-written config file.

The command-line test works today in a private QTemporaryDir. It writes Kavrel/Kavrel.conf by hand with a [Location] DosBox entry and two games, Bravo (a real bravo.com) and Alpha (a missing gone.exe). It starts the built binary with a per-process environment that points XDG_CONFIG_HOME at that directory and picks either no-display or offscreen. It checks stdout and stderr separately, with an "out" and an "err" column. It runs under QTEST_GUILESS_MAIN, so the test process never makes a window, and that is why it has never been able to look at accessibility.

I want the accessible-name check to live here, beside the other checks of the program as users meet it. That means switching to QTEST_MAIN and opening a real window through the shared KavrelFixture. The fixture may need the helpers I lean on (writeFile, seed, seedGames, storePath, storeFileBytes, start, window, find), so it still needs a look. Once I use it for the window, it makes sense to seed the command-line store through it too. Then the store format is written in one place, not duplicated as a raw INI string that can drift.

With a GUI main, setting the environment per QProcess fights with the test's own application. So I set XDG_CONFIG_HOME once in initTestCase, pointing at files' "config" directory, and set QT_QPA_PLATFORM with qputenv just before each start. The child inherits both. The test's own application has already loaded its platform by then, so changing the platform variable no longer affects it. I also merge the child's channels. Then each row needs only one expected "output" fragment. For the missing program I match only the gone.exe path, not the exact "Could not execute" wording. The help row still looks for "--play <title>", the unknown option for "bogus", the list for "Bravo\nAlpha\n", and the exact-title row for the quoted "bravo". Comparing storeFileBytes before and after each verb still shows the verbs leave the store alone. The empty started string still means the emulator must not run.

For the one-instance test, the lock file now comes from storePath plus ".instance-lock", so its place follows the fixture. Checking a handful of names by hand is weaker than checking the whole directory. After the killed first instance, I write three files that must survive: Kavrel.conf.lock (a short suffix, not a six-character temporary one), an unreadable-dated backup, and another store's Other.conf.AbcDef. I also write one real leftover, Kavrel.conf.AbcDef. Then I wait until the config/Kavrel listing is exactly Kavrel.conf, the new instance-lock, and the kept files. QDir sorts by name, and that order is the same as my joined list. An exact listing also catches a stray file that the old per-name checks would miss.

The accessibility test opens its own KavrelFixture window. It walks the central widget's direct children only, because nested parts of composite widgets are not what a screen reader lands on first. It fails with the object name of any child whose accessibleName is empty. It also pins the play button, found by its object name KnopSpelen, to the English name "Play". That way the names are not merely present but meaningful.

The window code itself has to change so that every direct child of the central widget sets an accessible name, probably marked for translation like the visible labels. Controls added to the window later must follow the same rule, and this test will report any that do not.